Several source files in the shell each keep their own private copy of the same small helpers: whether a path names an existing file, the primary screen's width, making a command-line path absolute, showing "&" literally in a menu caption, and taking a file's folder. The copies have drifted apart; for example, two make absolute paths in slightly different ways. The main window, the editor and the open and save code should each rely on a single shared definition, so these checks behave the same everywhere and a fix lands in one place.

Right now the main window source defines its own `IsFile`, `ScreenWidth` and `AbsolutePath` in its anonymous namespace. It also escapes ampersands inline in two places: the Window menu list in `RefreshWindowMenu`, and the reopen entries in `AddReopenEntry`. The opening code has the same check under the name `FileExists` and the screen width as `PrimaryScreenWidth`. The editor has `MenuCaption` and `FileWithFolder`, and the saving code has `FolderOf` along with an inline existence check in `IsNamed`. The application source has a second `AbsolutePath`. That one returns a path starting with '/' unchanged, while the main window's version passes every non-empty input through `QFileInfo::absoluteFilePath`. The copies do the same job with small differences, and that is how they diverge further.

I want one home for each helper. The file-system ones go in a platform Files header: `FileExists`, `FileExistsWithFolder`, `FolderOfFile`, and presumably `AbsolutePath`, which this file still calls in `FormShow`, so it has to come from somewhere shared. `LiteralMenuCaption` goes beside `ToQPath`/`FromQPath` as an inline function on a `QString`. `ScreenWidth` moves into the application source and is declared in its header. I could have simply promoted one file's copy and had the others include that file, but shell sources should not depend on each other's internals, and the platform layer is where the Qt file API boundary already lives.

In this file the change is mechanical. I include the Files header, drop the three local helpers, and rename every `IsFile` to `FileExists`. That covers the help paths, `LastFile`, the SCL config, reopening, command-line files and the loading log. Both caption sites use `LiteralMenuCaption`, and I keep the note that the reopen caption is exactly the path. `Quoted` and `WithoutTrailingSlash` stay local because nothing else here shares them. The existence test keeps its meaning: an empty path is false, and a directory is false because the check is `isFile`.

The riskiest point is `AbsolutePath`. The shared version has to pick one behaviour. If it keeps the early return for a leading '/', an absolute argument passes through untouched, whereas the main window's copy always went through `QFileInfo`. Any normalisation Qt would have applied to such a path then no longer happens. A document's caption is its full path, and the first copy receives it from another working folder, so I need to check which behaviour the shared function has and confirm captions and reopen entries still come out the same. `FolderOfFile` should also keep the old `FolderOf` rule: strip the trailing '/' only when the folder is longer than one character, so a file at the root still yields "/".

Elsewhere, the opening code switches to `ScreenWidth` and `FolderOfFile`, the editor to `LiteralMenuCaption` and `FileExistsWithFolder`, and `IsNamed` to `FileExistsWithFolder`. After the helpers leave this file, its includes of `QFileInfo`, `QScreen` or `QGuiApplication` may be unused and need a look. I also need to check that no other translation unit still declares a local `FileExists` or `AbsolutePath` that would clash with, or shadow, the shared one.

Tests should pin down several cases. `FileExists` is false for an empty string and for a directory, and true for a regular file. `FileExistsWithFolder` rejects a bare file name with no folder part. `LiteralMenuCaption` turns "a&b" into "a&&b" and leaves text without "&" unchanged. `FolderOfFile` gives "/x" for "/x/y.txt" and "/" for "/y.txt". `AbsolutePath` returns an empty string unchanged and resolves a relative name against the current folder.